Path validation only needs the specular reflection correction at one check frequency, but today it builds a whole one-third-octave band, written through a scratch point, just to read that single value. I want that one value worked out directly, with identical results.

Today ValidatePath calls GetSpecularReflectionBands with a scratch CPredictivePoint and a CBand. It then reads band.GetValue(kCheckFrequency) and compares it with kSpecularPassLimit. Filling every band to keep one is probably wasted work on a path that runs for each candidate reflection. The scratch point is also awkward. The scattered branch keeps its current form. I add a single-frequency companion next to the band function instead of changing that function's signature, so its other callers stay as they are. The companion uses the same SetUpSpecular geometry and the same SpecularCorrection, and it writes nothing into a point.

To match GetValue exactly, I snap f to the centre of its one-third-octave band through GetThirdOctaveIndex and GetThirdOctaveFrequency. I then pass the same 20·2·fc/kSpeedOfSound argument the band code probably uses; I still need to confirm that against it. Failure returns 0, just as GetSpecularReflectionBands does. A test should compare the new value with band.GetValue at several frequencies, including ones off the band centres, and check that a failed setup still returns 0.